When a narrow string too long for an Excel 4 counted string is truncated, the resulting XlfOper counts a trailing NUL as part of its text, so Excel sees an extra character. The counted length should cover only the real characters, with truncation still cutting between whole characters.

Right now, constructing an XlfOper from an over-long narrow string prints "String truncated to 254 bytes" and keeps 253 bytes of whole characters. The counted length then also includes a NUL, which makes the text one byte longer than the characters. Anything reading the counted text, such as a REGISTER name or category text, ends up with a stray '\0' at the end. The registration tests have been working around this by wrapping module names, procedure names and macro or category text in WithNul. The fix is to stop counting the terminator. A NUL may still sit after the text, but it stays outside the length. The cut between characters stays as it is: the next whole character would pass the 254-byte cut, so the result stays at 253 bytes.

The truncation test should check that the counted text equals exactly expected.substr(0, 253), with no NUL. The registration tests can then pass plain strings to xlfRegister and xlfRegisterId. The test where a caller deliberately writes "BBB\0" as type text should stay, because there the NUL is real user data and is still refused. The rejection texts are being reworded at the same time to name the refused function, so those expectations need updating too. Other callers that relied on the counted NUL probably need a look.